Reading a JSON number into an integer member currently trusts the decoder's conversion. A value beyond the member's range wraps silently: a large unsigned number goes into a signed member, or a negative number into an unsigned one. A float that is far too large converts with undefined behaviour. A hostile or broken message can therefore put a nonsense value into a field with no error raised. I want these reads to fail with the decoder's usual exception, which from_json callers already turn into an error value. In-range numbers, including fractional ones that truncate, must still read as they do now.

Today ReadMember only looks up the member and calls get_to on it. For integral targets, nlohmann converts whatever number is stored, whether signed, unsigned or floating, by a plain cast. So 18446744073709551615 read into an int64 wraps to -1, and -1 read into a uint32 becomes 4294967295. A double such as 1e300 cast to an integer is undefined behaviour. Nothing raises an error, so callers that catch Json::exception never find out.

I'll add a range check before get_to for integral T other than bool. Bool is left out because the decoder already rejects numbers for it as a type error. The check depends on how the number is stored. Signed and unsigned integers go through std::in_range, which compares them exactly. For floats, I compare against 2^digits built with ldexp, which is exact in a double. Signed types accept d >= -2^digits, and unsigned types accept d > -1.0, so -0.5 truncates to 0 and is still fine. Both require d < 2^digits. Written this way, NaN fails both comparisons. I rejected casting the double and comparing afterwards, because the cast itself is the undefined step. A failure throws out_of_range 406 with the key in the message, so it stays inside the exception family callers already handle. Non-numbers skip the check and still get the normal type error.

The test should pin down both boundaries of int64 and uint32. That means INT64_MIN and INT64_MAX accepted as int64, 4294967295 accepted and 4294967296 refused for uint32, and -1 refused for unsigned. UINT64_MAX must be refused for int64. Floats of ±9.3e18 and ±1e300 must be refused for both types, and 2.5 must still truncate to 2. When a throw is missing, the failure message should show the value that was read.